When two workstations create the same month's salary sheet at nearly the same moment, the outcome is not well defined. The second creation can clash with, or write over, the first workstation's uncommitted month instead of respecting it. The wanted behaviour is that the later workstation waits for the other one to finish. It should then find the month already there, tell the user "2004年05月的工资表已经存在，未作任何改动！", and change nothing. This keeps a single month record with the other workstation's rows intact.

MonthSheetStore::create with Existing::Ask asks the user when the month already exists, and it refuses if the answer is to leave the month alone. That check probably only sees committed data. A second connection that runs it while another transaction has inserted the month but not committed can miss the row. It would then go on to insert a second wg_Month record or a duplicate set of wg_salaryREC rows. Another possibility is that it fails with a lock or constraint error and gives the user no clear message. I need to look at how create checks for an existing month and at what it locks. The fix is to have it take a lock that serialises with the other writer, or to retry after waiting on the other writer. The goal is that the check sees the committed month and returns Outcome::Refused with the existing-month text.

A timing-dependent approach that assumes the other side has already finished is not enough. The check has to block on the competing transaction itself. Relying only on a unique-constraint failure would also fall short, because it gives an error and not the friendly refusal the prompter should show.

The test pins this down. A second Database named "other" runs on its own thread. It opens the same address, begins a transaction and creates May from employees. It signals through a promise, holds the transaction open for 400 ms and then commits. The fixture's create has to block until that commit and then refuse. Afterwards the test checks four things: the other side committed, the prompter shows exactly the one existing-month message, wg_Month holds one row, and '200405' holds two salary rows, which are the other workstation's.